Several interpreter error messages are spelled out by hand in many places. Examples are "Can't find the file", which the read, load and which commands repeat, and "Not an appropriate class", which the reporter and the unary operator table both repeat. Each message should live in one place, so the wording cannot drift apart and every caller reports the same text.

Today the reporters in the error header cover class errors, zero division and "Can't open file". The missing-script or missing-data-file case has no reporter. So read_from_file, read_text, load_files and list_which each call execerror with the literal "Can't find the file". "Not an appropriate class" is written once in err_not_an_appropriate_class and five more times in g_unary's initializer. I add a [[noreturn]] err_cannot_find_file(name) next to err_cannot_open_file. I also add an inline constexpr string for the class message in the header, so the reporter and the operator table share one definition.

A constexpr string is used rather than a function because the table needs a string at initialization. Each call site still calls release_command_arguments before reporting, and the "Class error" entries stay literal. Elsewhere, repeated literals such as "Too many arguments" and "Not suitable element" become file-local constants. A test should confirm that each error still prints the exact old text along with the name or symbol.